The code that picks the event-log string for a processing status reads its status codes from a header of its own under the callback code. The status values themselves belong to the wire format shared with the other side of the connection, so two definitions of the same numbers exist and can quietly drift apart. If they do, log entries show the wrong action text. I want the log-text lookup to use the shared wire definitions directly, with every status, success or failure, still producing exactly the same message as it does today.

Right now `ProcessStatusTextId` pulls in `callback/process_status.h` and opens `namespace process_status`. Its switch covers the success codes (`kNotProcessed`, `kIgnored`, `kSkipped`, `kCleaned`, `kDeleted`, the at-restart variants, `kRenamed`, the quarantine pair) and `kUnknownFailure`. The failure cases are written as `FailureOf(kCleaned)` and so on, so `FailureOf` has to be usable in a case label, which probably makes it a constexpr helper that derives a failure code from the success code. Anything unmatched falls through to `IDS_STR_LOG_UNKNOW_TYPE`.

The real problem is duplication. The status numbers travel over the wire, and the wire layer has its own `process_status.h` with flat `kStatus...` constants. These include explicit failure values such as `kStatusCleanFailed` and `kStatusQuarantineAtRestartFailed`. Keeping a second, callback-side set computed through `FailureOf` means two places can disagree. I want the wire header to be the only source. I could keep the old namespace as a thin alias layer over the wire constants, but that still leaves a second set of names to maintain, so I'd rather switch the lookup to the wire names directly.

The mapping has to stay one-for-one. `kIgnored` and `kSkipped` become `kStatusSkipped` and `kStatusSkippedOther`, and both still return `IDS_STR_LOG_IGNORE`. Each success and failure code keeps its current string ID. The two at-restart cases are worth a second look. `kCleanedAtRestart` returns `IDS_STR_LOG_REBOOT_DEL` and `kDeletedAtRestart` returns `IDS_STR_LOG_REBOOT_CLEAR`, which reads as crossed. This change is a pure move of the source of truth, so I'll carry the pairing over unchanged and raise it as a separate question. I also need to confirm the numeric values. If the wire constants differ from what `FailureOf` produced, the logged text changes silently. If two wire names share a value, the switch fails to compile on duplicate case labels, which is a useful guard.

Other code probably includes `callback/process_status.h` too. I need to find those users, move them to the wire header, and then remove the old header and any build-file entry for it, so nobody reintroduces the duplicate. `event_log_texts.h` should be checked for its own dependency on the old namespace.

A test should call `ProcessStatusTextId` with each wire constant and check the expected `IDS_STR_LOG_*` ID. That covers every failure code, both skip variants mapping to the ignore string, and `kStatusUnknownFailure`. It should also pass an arbitrary unlisted value and expect `IDS_STR_LOG_UNKNOW_TYPE`. Ideally a separate check pins the raw numeric values of the wire constants, so the wire format and the log text can't drift apart unnoticed.